The monitoring-program designer reports a refused request by filling an optional error field inside the same design struct it returns on success. A caller can read r and the DCFP without ever looking at that field, so a refused design can pass for a real one. I want a refusal to be impossible to mistake for a result: the caller gets either a design or the one-sentence refusal, never a half-filled struct. The design should also sit with the other analysis tools in their own namespace, and the dialog that shows it has to keep working.

Today designMonitoringProgram returns a MonitoringDesign whose std::optional<Problem> error is set by refused(...) whenever wells, constituents or evaluations are not whole numbers above zero, the site-wide false-positive rate is outside (0, 1), or r = W x E exceeds the largest r the calculator takes. In each of those cases the function returns early with the fields it has filled in so far. For the rate failure, wells, constituents and evaluations are already filled in. Nothing forces a caller to check error before using r, dcfp or the formulas, so one missed check quietly produces zeros or partial values.

The cleaner shape is Expected<MonitoringDesign>, returning fail(refused(...)) at each refusal and the design otherwise. That makes the error field on the struct unnecessary, so I drop it along with its <optional> include. The planner and the audit are moving to the same return shape and into velmora::analysis, so this file moves there too, and analysis_detail becomes detail. An alternative is to keep the error field and add [[nodiscard]], but that still lets a caller read a struct that means nothing. Throwing would break with the refusal-as-value style the dialogs already show through expected(...). Adding [[nodiscard]] to the declaration on top of the Expected return still helps, because it stops a result from being dropped.

The refusal texts and the order of checks stay as they are, so the first failing field is still the one reported. The r-too-large message is the same string, only re-wrapped. An empty swfpr still means the default rate and is not a refusal. The nText branch that sets largestR and room is left as it is. One thing to check is that nothing else relied on reading wells or evaluations from a refused design; with Expected there is no design to read. Callers need updating. ProgramDesignDialog::design() now returns Expected<analysis::MonitoringDesign>, and showDesign and useValues test !result, pass result.error() to expected, and reach fields through ->. The header comment should say that out-of-range requests are refused in one sentence. Any other user of designMonitoringProgram, such as tests or a command-line front end, probably needs the analysis:: qualifier and the same unwrapping.

Tests should pin down that every refusal path yields an error, not a value, and that its text is unchanged. The cases are a zero or non-numeric well count, constituents, evaluations, a rate of exactly 0 and exactly 1, and r above the limit both with and without nText. Valid input should yield a value whose r equals W x E and whose swfpr defaults to 0.10 when the rate is empty.